Passing a Variant to Format does not work today. With a vtVariant argument, every directive treats it as a mismatch, so "%d" with a Variant holding 42 raises "Format '%s' invalid or incompatible with argument" instead of printing 42. A Variant should format as the value it holds: integers, floats and dates, currency, Booleans and strings. Empty and Null should still be rejected. Separately, the header says little about how float formatting rounds, what NaN and infinities produce, or what FormatFloat pictures accept. Callers need that written down so they don't have to guess.

Right now NextArg just returns Args[ArgIndex++], so a vtVariant record reaches the directive checks as-is. None of them accepts that kind, so each one raises. The fix belongs in NextArg. Every directive, including a '*' width or precision, already gets its argument from there. If NextArg unboxes the variant into a TVarRec of the matching kind, the existing type checks work unchanged. Adding a vtVariant branch to each directive would spread the same conversion across every case.

The unboxed record needs a home that outlives the call, because NextArg returns a reference. A member, Unboxed, does that; it is overwritten on the next variant argument. Small integer kinds become integers. LongWord and Int64 become int64. UInt64 is cast to int64. Single, Double and Date become doubles, so a date prints through %g as its serial number. Strings of every flavour become strings. For currency, I build the record from AsCurrency() and then force VType to vtCurrency, so %m sees currency and not some other kind the constructor might pick. Empty, Null, arrays and references make Unbox return false, a null VVariant pointer is rejected in NextArg before Unbox is called, and NextArg raises the usual EConvertError. A variant string given to %d, or an integer given to %s, still fails because the unboxed kind doesn't match.

The header comment on Format should say this. While I'm in the header, I'll document float formatting properly: rounding half away from zero starting from the shortest round-tripping decimal, no minus sign on a value that rounds to zero, NaN and infinity spellings, and the rules for each TFloatFormat. I'll also spell out the FormatFloat picture syntax and its three sections. Tests should pin down each variant kind under its directive, a variant as a '*' width, mismatches for a real, a string, a Boolean, Null and Empty under %d with the exact message, and an integer under %s throwing.